When a document part names the package's root part, for example as a page's BaseLoc or a signature's BaseLoc, the signing file collector relabels the root entry as that kind of part. The root part should always stay the root, whatever another part says, so that signing still treats it correctly.

Right now MarkEntry, ScanPages and ScanSignatures all look the path up with FindEntry. Whatever entry comes back gets its Kind, DocIndex and, for signatures, SignatureIndex overwritten. If a reference resolves to the root part's path, the entry already marked OfdSignFileKind::OfdRoot turns into PageContent or SignaturePart. After that, GetEntriesOfKind and anything else keyed on the kind see the root as something else. I don't want to put a guard at each call site. Instead I'll add one private lookup, FindLabelable, that returns null both for an unknown path and for the root entry, and logs a warning through lcSign when a part names the root. All three labelling sites switch to it, so MarkEntry returns false for the root, the same as for a missing path.

FindEntry stays as it is, so plain lookups still find the root. The header comment on MarkEntry needs to state the new rule. A test should give a page or signature a BaseLoc that resolves to the root part. It should check that the root keeps its OfdRoot kind, that MarkEntry on the root path returns false, and that ordinary page and signature entries are still labelled.